The profile loader and the keyboard-map audit each build their own copy of the "Please reprogram the …" advice and each keep their own names for the channel, scan and priority sequences. The two can drift apart, so the same fault could be described differently depending on where it is caught. Both should use one shared set of sequence names and one wording for the advice.

Right now this file defines a private SequenceNames struct and a sequenceNames table inside its anonymous namespace. The table pairs "channel sequence" with "Channel Sequence", "scan sequence" with "Scan Range Sequence", and "priority sequence" with "Priority Sequence". listFault builds its " Please reprogram the X." suffix inline. The profile reader's readSequence takes two raw const char* arguments and builds the same suffix by hand. I want both places to use one sentence. So I'll move SequenceNames and the table out of this file, probably into the audit header, so that readSequence can take a `const SequenceNames &`. I'll also add a public reprogramAdvice(names) that returns the exact text used today: leading space, the reprogram name, then a full stop.

The readSequence callers, which probably pass the string pairs now, need to be switched over, and the header needs the declarations. Defining reprogramAdvice after AuditKeyboardMap is fine as long as the header declares it before listFault uses it. A test should pin that reprogramAdvice yields exactly " Please reprogram the Scan Range Sequence." for the scan entry. It should also check that a 25-step sequence gives the same suffix from both the audit and the loader.